The inter-sample peak meter is too slow. For every sample period on each channel it runs a full-length interpolation at every oversampling phase. That makes it costly to run on long recordings or in real time. I want it to report the same true peaks at much lower cost, including for partial chunks and for period counts that are not a convenient multiple.

Right now `measureChunk` loops over every period and calls `measurePeriod` once for the left channel and once for the right. That in turn calls the free `interpolate` function, which is a 128-tap Float4 dot product for a single phase at a single point. The taps are reloaded for every output, and every phase is evaluated everywhere. My plan is to first measure a block of periods together at the point halfway between their samples. A templated `interpolate` with a count and a stride can produce several outputs while sharing the tap loads. `interpolateHalfway` and `measurePeriods` build on that. Then the existing grid bound, the cosine bound the source describes, decides which spots `measureBetweenHalves` must refine against the running peak. That avoids paying for all phases at every period. Because these helpers are now private static members, `Phases`, `phases()`, `kFactor` and `kTaps` have to move into the class. The phase comments should be expressed in terms of `kHalfTaps`.

A block of `kBlockPeriods` reads past the last real sample, so the buffers need that much extra room. `add()` must then compare against `kHistory + kChunkFrames` rather than the array size, or it would fill the padding. The padding may hold stale values, so results for periods beyond `periods` must be ignored. Tests should check that the peaks match the per-period approach on random and near-full-scale signals. They should also cover chunks whose period count is not a multiple of 16 and a `reset()` between runs.